Opening a MIDI tune currently makes the synthesizer and loads the soundfont right away on the main thread. Because soundfonts are large, every caller that opens a tune stalls while the samples load. The open should return quickly and leave the synthesizer and sample loading to happen off the caller's thread. When no soundfont file can be found at all, the tune should still be refused, and the error log should still name every path that was looked for.

Right now open_midi_renderer creates the settings and the fluid synth, then calls fluid_synth_sfload on each path from soundfont_paths until one loads. It skips any path that is not a regular file, because the library would otherwise block on a FIFO. All of this runs on the main thread, so the caller waits for the whole soundfont to load. My plan is to have the open only set up the settings (sample rate and gain) and gather the regular-file paths into the renderer. It still refuses with NOT_DECODED when that list is empty. The synth creation and the sfload loop move into a helper that runs on the rendering thread at the first render or rewind. That helper caches the outcome: on success it keeps the synth, and if nothing loads it sets a failed flag, so the tune ends silently instead of retrying every time.

This moves the meaning of "error 3" from "none loads" to "none found". So the refusal text becomes "no soundfont found (looked for …)", and the header comment needs to spell out the deferred load and the silent-end case. The test has to be renamed, and its expected log line has to match the new wording. It should still pin down that both SDL_SOUNDFONTS entries are listed in order, followed by the system default paths.